When a plugin's code raises an error inside Editor.edit, the failure the editor reports carries a traceback taken from where the error is raised again. That point is outside the edit function, so the plugin author loses the frames that locate the fault. The report should list the frames from where the error was first raised.

A second problem: once a plugin call has run out of time, a coroutine that died of the stop must not be closed.

Right now PluginSceneGate_Edit runs the edit function under lua_pcall with no message handler. On failure it raises the error again. By the time plugin_error_handler builds the traceback, the inner stack has already unwound, so the report shows only the frames outside the edit. I want a handler, Plugin_NoteTraceback, that the protected call uses. It records the traceback at the raise point, keyed to the error value, and returns the value unchanged, so pcall inside the plugin still sees the same error. The plugin's error handler then reports the noted traceback only when the error is rawequal to the noted one. Any other error gets a fresh traceback. I store both in registry light-userdata slots so that reading or clearing them allocates nothing.

The header also has to say that after a timeout no coroutine is closed. A coroutine that died of the stop has its hooks off, so running its pending `__close` handlers would go unbounded. Tests should check that the traceback from an error in Editor.edit names the inner frames. They should also check that an error caught by the plugin is the value raised, and that a later error gets its own traceback.